The calculated result boxes (effective focal length, f-ratio, field of view, pixel scale) are disabled so nobody types into them. As a side effect, the style greys out their text, and the results are harder to read than the inputs. With a dark palette this is worse. The results should read in the normal text colour, and they should keep doing so when the palette changes at runtime. Genuinely disabled inputs must still look greyed. Separately, the camera list cuts long names off mid-letter. It should end them with an ellipsis and make the full name available as a tooltip and to screen readers, without changing the list's size.

The result boxes come from result(), which builds them through field() as non-editable, bold line edits. In buildControls() I already loop over Fratio, efl, efr, Fov_width, Fov_height, Pixelscale_width and Pixelscale_height to give them Qt::NoFocus. They are disabled, so the style paints their text with the palette's Disabled Text colour, which is grey. That colour is meant for controls that are unavailable, not for results that should read as clearly as the inputs.

The simplest fix is to copy the Active Text colour into the Disabled Text role of each result box's own palette. Doing that once at construction is not enough. The test should cover both an application palette set before the window is built and a palette set on the window later. A later palette change propagates to the children and replaces the greyed colour again. So I attach a small QObject that lives as a child of each box and watches it through an event filter. It reapplies the colour on PaletteChange and ApplicationPaletteChange. I rule out a stylesheet, because it would fight the style. I also rule out a global palette tweak, which would also un-grey Pixelsize_width and other inputs that really are disabled.

The edge case is recursion. Calling setPalette from the handler sends another PaletteChange. The apply step therefore returns early when Disabled Text already equals Active Text, and that early return also ends the loop. The filter always returns false, so the box still handles the event itself. The watcher is created in the same loop that sets the focus policy, which keeps the list of result fields in one place.

For the camera list, list() creates a plain QComboBox, which clips the current text at the edit field's edge. I subclass it and override paintEvent. It draws the complex control as usual, then asks the style for the SC_ComboBoxEditField rectangle. It elides option.currentText on the right to that width and draws CE_ComboBoxLabel. The alternative is widening the list or shrinking its font, but that would disturb the fixed layout, which the test checks by comparing the geometry before and after. Connecting currentTextChanged to setToolTip and setAccessibleDescription gives the full name, including for the start-up selection. That works only if the initial fill emits the signal after construction. It probably does, since the list starts empty, but the test checks that the tooltip equals the current text at start. This needs new includes for QEvent, QStyleOptionComboBox and QStylePainter.

The tests should check several things for both a light and a dark palette, applied at start and set later. Every result box should have Disabled Text equal to Active Text, and each should stay disabled with no focus. A disabled input such as Pixelsize_width should keep the palette's greyed colour. For the camera list, choosing both a long name and a short name should set the tooltip and accessible description to the full name, and the list's geometry should not change.